Fullscreen does not work when the program runs without a window manager, for example straight on a bare X server or in a kiosk setup. Asking for fullscreen at startup, or toggling it while running, leaves the window at its normal size and place, because nothing is there to act on the request. In that case the window should still cover the whole display it is on, with no border. Leaving fullscreen should bring back the earlier size and position. The saved window geometry should also record correctly whether the window was fullscreen.

Today both `open` and `toggle_fullscreen` call `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. `toggle_fullscreen` and `current_geometry` decide whether the window is fullscreen by reading `SDL_WINDOW_FULLSCREEN` from the window flags. Fullscreen-desktop mode depends on a window manager honouring the request. Without one the window keeps its size, and the flag check gives a result that does not match what is on screen.

I want a single place that enters or leaves fullscreen, a private `set_fullscreen(bool)`, and a public `fullscreen()` query that replaces both flag reads. `set_fullscreen` asks `has_window_manager(window_)`, from the new `platform/sdl/window_manager.h`, whether to go the normal SDL way. If there is no window manager, it does the job by hand. It turns off the border, places the window at the origin of `SDL_GetDisplayBounds` for the window's display (display 0 if the index is negative), sizes it to those bounds and raises it. A `covering_display_` member records this state, because SDL's fullscreen flag will not be set here, so `fullscreen()` treats either the member or the flag as fullscreen. I could have changed the flag check into a size comparison against the display instead. But a window that happens to be as large as the display is not the same as one the user put in fullscreen, so an explicit member is clearer.

Leaving hand-made fullscreen turns the border back on and restores the size from `geometry_` when width and height are positive. It restores the position when `has_position` is set. `toggle_fullscreen` already calls `remember_geometry()` before going fullscreen, so `geometry_` holds the place to come back to. When the window opens in fullscreen from saved geometry, `geometry_` probably still holds the saved windowed size, which is what we want.

Edge cases come next. If `SDL_GetDisplayBounds` fails, I clear `covering_display_` and do nothing, so the state never claims fullscreen without covering the display. The `!covering_display_` guard on the window-manager branch matters. Once we are covering by hand, leaving must also go the manual way, even if a window manager has appeared since. `open` resets `covering_display_` to false before honouring `geometry_.fullscreen`, so a reopened window starts clean. `set_fullscreen` sets `needs_redraw_` because the output size changes. The header needs the declarations and the new member, and `has_window_manager` still needs checking for how it detects a manager on each video driver.

A test should pin down three things. Without a window manager, toggling on makes the window size equal the display bounds and makes `fullscreen()` true. Toggling off brings back the earlier size and position, with `fullscreen()` false. `current_geometry().fullscreen` follows this state in both directions. With a window manager, the ordinary SDL fullscreen path should behave as before.